The window tests can script answers to the open-file dialog, but they have no control over the new folder picker and list-choice dialogs. Any test that reaches one of them would block on a real modal dialog. Tests need to queue answers for these dialogs and check what each dialog was asked. When nothing is queued, the dialog should act as if the user cancelled.

Right now the WindowTest fixture installs two hooks in its constructor. The error-message hook records the text into errors_. The open-file hook records the title into dialogTitles_ and hands back the front of dialogAnswers_. The destructor clears both hooks and restores the working directory. The dialogs module now has folder and choice dialogs, each with its own hook setter, and the fixture does not touch either one. A test that goes through those paths would fall through to a real exec().

I'll add queues for folder answers (optional QString) and for choice answers (optional int). For the folder dialog I record only the title. For choice requests I keep the whole ChoiceRequest, so a test can also check the label and items. Two queue types now need the same pop-or-cancel logic, so I'll write a small template helper in an anonymous namespace instead of copying the open-file lambda's body twice. An empty queue returns nullopt, which is a cancel. I could move the existing open-file hook over to the helper too, but I'm leaving it as it is. The destructor has to clear the new hooks, because the hooks are static and would otherwise reach into a destroyed fixture. The fixture header needs the new members and an include of the dialogs header. Tests should check that a queued value comes back unchanged and that an empty queue means cancel.